The single-geometry extract binding and the per-job batch binding each copy the same wrapper around the unlocked engine run. That wrapper handles the interrupted run, the ValueError on extraction failure, and the translation of C++ exceptions into Python errors. The two copies have already drifted apart in form. I want one shared path, so both entry points fail in the same way and a later fix lands in one place.

Today the batch `run` calls `run_without_the_lock` with an `EachEngine` inside a try block. It returns nullptr when the optional is empty, which probably means a signal or a progress callback has already set a Python error. On an error result it builds `extraction_failure` and sets it as a ValueError. On success it wraps the vector of results. It catches `std::bad_alloc` as `PyErr_NoMemory` and other `std::exception`s as RuntimeError. The extract binding does the same thing, except it uses its own local `raise_extraction_failure` and builds the `ExtractionPipeline` outside the engine lambda.

I plan to lift this into a template in the run header. It takes the engine, the hooks and a wrap callable, and it is generic over the Outcome. `raise_extraction_failure` becomes a shared function next to `extraction_failure`. Passing a lambda for the wrapping keeps each binding's result type local, and avoids making the template know about stats types. In extract, the pipeline construction moves into the engine lambda. That means any throw from construction now happens inside the guarded run, probably on the engine thread, so I need to check that `run_without_the_lock` carries such exceptions back to the caller. Tests should pin down that a failing job raises ValueError with the same message, that success returns the wrapped results, and that an interrupted run still returns with its Python error set.